The save dialog cannot tell ahead of time what saving under a name would do to the file. That name might create a new file, replace the preset's own file, run into a file that belongs to a different preset, or give no file name that can be used. The dialog should know this before it asks or writes, so it can warn or refuse with a clear reason. An unusable name should not be treated as a write failure.

Today saveUserPreset settles all of this only while it writes. It returns false for an empty safe name. It treats an invalid file (a control character, "..") as a write failure, which logs an error and sets the status "the file could not be written". When two names map to one file, it refuses to replace a file that belongs to another preset, and the dialog only learns this afterwards. I'll add findSaveTarget(name), a const query that follows the same rules. It returns newFile, ownFile, otherPresetsFile (with that file's displayed name) or noFileName.

To keep the two code paths from drifting apart, I'm moving the ownership test into a shared helper, belongsToAnotherPreset. saveUserPreset still checks ownership when it writes, because the file may change after the dialog asks. An unusable name becomes a silent false from saveUserPreset, with no log line and no status message, because the dialog explains why it refuses. Tests should cover each kind: the file's own name counts as ownFile, "Bass: Deep" and "Lead? One" count as otherPresetsFile, and "..", "???" and control characters count as noFileName. They should also check that a save under those names writes nothing and reports nothing.